The drill window's soak test only clicks a handful of controls through the test helpers. It never uses the keyboard, never operates the window the way screen readers and other assistive tools do, never opens the About box, and never watches memory. Selecting an operation by an arrow key or an assistive Toggle may not change the operation exactly once, as a click does. I want tests showing that every accessible action has the same effect as a click on its control, and a long seeded session mixing mouse, keyboard and assistive input without breaking the window or leaking memory.

Today randomClicksKeepTheWindowSound draws from twelve cases: one of the four answer buttons, Next Card, an operation picked through the probe, or one of four menu items (Reset, Randomize and the two ranges). It stops at 6000 events or 60 seconds of wall time and checks the invariants and the right-plus-wrong count after each step. It drives everything through the probe's helpers, so the keyboard, the accessibility layer and the About box are never touched. The QElapsedTimer cap also makes the coverage depend on machine speed.

The bug this should catch is in option selection. frmMain only listens to QButtonGroup::idClicked. An assistive Toggle, and probably some keyboard paths, change the checked button without a click, so optOperation_Click may not run and the deck would no longer match the selected operation. In frmMain I plan to handle idToggled on the checked side and keep idClicked only for a click on the option that is already selected, which selects nothing but still runs the handler. A new member, selectedJustNow_, cleared on idPressed, remembers the option a toggle has just handled, so a click does not run the handler twice. I also want the keyboard to start at the selected option, so the constructor focuses it. The keyboard test in the main-window tests can then stop setting focus by hand.

To test that an accessible action does what a click does, comparing effects by hand would be brittle. Instead I build two frmMain windows fed the same ScriptedRandom draws. On one I perform the accessible action. On the other I do the equivalent user action on the twin control with the same object name, then compare a new WindowProbe::state() string of everything visible. That includes the operator picture, which needs operatorKey() in the probe, and the invariant gains a check that the picture matches the operation. Both windows must consume the same number of draws, at most two for one action (one deal at most), so an action that deals twice shows up.

There are edge cases. An assistive Toggle on an already checked radio selects nothing, so the twin gets no click in that case. A pressed button clicks after a short animation, so perform waits until isDown is false. About opens a modal, so I run each step under a zero-interval timer that closes the active modal widget and counts them: exactly one for mnuAbout, none for anything else. Exit closes both windows, so it is moved to the end and left out of the later shuffles. I also assert that the expected actions are actually offered, so an empty walk cannot pass.

The soak becomes a 40000-event seeded session that is deterministic, not bounded by time. It uses the mouse 45% of the time. Space or Down on a focused button or option takes 30%, and the menus, About included, take 20%. Assistive actions take the rest, with Press on buttons mostly skipped because of the animation. About is kept out of most menu draws, except when the event number is a multiple of 80. Events now pump processEvents every thousand steps so painting happens. Memory is read from /proc/self/statm at event 1000 and must grow by less than 2 MiB by the end. Under AddressSanitizer the quarantine only grows, so the memory check is compiled out there. A ZF_SOAK_SCALE environment variable between 0 and 1 shortens the run for slow builds.

Counting answers changes too. An event counts as an answer when the card was open before and is answered after, whatever input produced it, and a Reset by any route zeroes the count. Waiting for the window to be active rather than just exposed matters now, because key clicks need focus.